The shared storage directory type has a one-size-fits-all read preset that accepts a file with other names at any size. Only a few stores use it. It should not be part of the directory's general interface. Each store should state its own read options plainly, keeping today's behaviour.

Today `loadIfNeededLocked` reads `burst-review-state.json` through `SecureDirectory::readingLinkedFiles()`. That is a static helper on the directory type that returns `LinkedFiles::accepted` with no `maximumBytes`. The culling-state store and the decision journal call the same helper. The helper sets a policy, which is to accept hard-linked files (a store folder backed up with hard links) and apply no size limit. That choice belongs to the callers, not to the general API. I am dropping it from `SecureDirectory`.

In its place I am adding a file-local constant, `kReadLinkedFiles`, in the anonymous namespace. It gets the same two values and a comment saying why a linked file of any size is acceptable here. Keeping the constant local lets a store later add a byte cap without changing the others.

Every caller of the removed helper has to switch to the new constant, or the build breaks. That covers the culling-state store and both reads in the decision journal, and I still need to search for any other users. Behaviour should stay identical, so existing tests that read a hard-linked store file should pass unchanged.